ImageBox and LinkLabel each carry their own copy of the same left-click detection: a left press followed by a left release inside the widget. The copies can drift apart. Both widgets should share one definition of a click so they always behave the same.

ImageBox currently sets a bool leftDown_ when the left button is pressed. On release, it counts a click only if the released button is left, leftDown_ is set, and the release position lies inside rect(). Afterwards it clears the flag if the released button is left. LinkLabel repeats the same logic word for word. I want to move this into a small LeftClick helper with Press(event) and Release(event, widget). Release returns whether the release completes a click and resets the state. Each widget then holds one LeftClick member in place of the bool, and both headers include LeftClick.h. A shared helper is better than a base class because the two widgets derive from different Qt classes, QWidget and QLabel.

ImageBox must keep emitting MouseDown and MouseUp for every button, exactly as it does now. The click result still has to be computed before MouseUp is emitted. Tests should cover these cases:
- press and release inside the widget gives a click;
- release outside the widget gives none;
- a right-button release does not clear a pending left press;
- a release with no earlier press gives none.